Downloads that get cut off now leave a ".part" file behind in the cache, so the next download can resume from it. The cache's clean-ups should treat these unfinished downloads as leftovers and not as entries. That holds even when one is named after an archive a package still uses. Otherwise partial files pile up in the cache for good.

Interrupted transfers now keep what arrived as a ".part" file next to where the archive will go, and a later transfer asks the server for the rest. So the cache folders can now hold files like cache/Linux/kept.tgz.part, or cache/half.zip.part at the top level. The cache list builds entries from files on disk and matches them against the downloadedpackage lines in packages.dat. A partial file whose name starts with an attached archive's name could be counted as attached, or as an entry of its own. Then DeleteUnattachedCacheFiles would either skip it or list it as something it is not. I need to check how the scan builds names and how it decides a file is attached.

The simplest rule is that anything ending in ".part" is never an entry and is always removed by the bulk clean-ups. I prefer that over trying to tie a partial file to its archive's owner, because a partial file is not an installable archive. The test adds two partial files, one named after the attached kept.tgz and one loose in the cache root. After DeleteUnattachedCacheFiles and the refresh, the list should still show only "cache/Linux/kept.tgz: p", and both partial files should be gone.